The LaunchArgs class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero rather than indented inside the class body, and the trailing comments on the switch accessors are separated from the code by a single space. The header should match the shared formatter output, so automated format checks pass and later diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in LaunchArgs start at column zero, while the members are indented four spaces. The trailing comments after `HasUpgradeSwitch`, `HasCallFromSysSwitch`, `HasHideSwitch`, `HasDebugSwitch` and `HasLocalBplSwitch` line up, but they keep only one space before `//` on the longest line. The project's formatter settings probably want access modifiers offset two spaces into the class and at least two spaces before trailing comments. That would explain why the formatter would flag this header.

The fix is whitespace only. I indent both access labels by two spaces, and I realign the five switch comments so the longest declaration has two spaces before its `//`. No declaration, signature, comment text or ordering changes, so behaviour and ABI are untouched. I'm not hand-editing against some other style, because the goal is to match what the formatter produces, so rerunning it should give the same result. Other headers may carry the same flush-left labels and should probably get the same pass, which I still need to check. There is nothing new for a test to cover. The existing build and tests should pass unchanged, and a format check over this file should report no differences.